The sources and their tests do not match the formatting the project now wants. Short guard conditions sit on two lines even where they would fit on one. Some test table rows run past the line-length limit. Rows of the test case arrays do not line up by column. A one-line function body is crammed onto its signature line. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the password-generation code and its tests come out as the formatter settles them, with no change in behaviour.

Right now the code puts every short guard, such as `if (n <= 1) return 0;` in `SystemRandomIndex` or the family checks in `familyOf` and `GeneratePassword`, on two lines: the condition, then the statement. `PickFrom(const QString&)` is written as a single-line function. In the test file, two rows of the `LengthAndChoiceErrors` table, the ones carrying the long "Indique caracteres especiales válidos..." message, run past the column limit. The `cases[]` initializer in `FamiliesAlternateAndBalance` also has uneven spacing between its two rows.

The cause is probably a change in the formatter settings the project applies. Simple `if` statements without an else are now allowed on one line. Function bodies are no longer kept on the signature line. Arrays of structs are aligned by column. So the fix is to rerun the formatter over the affected files, not to hand-edit a few spots. Editing by hand would leave files that fail the next format check. I also leave the `for` loops with bodies on the next line, such as `for (int n : counts)` and the loop in `UnusedInPool`. The formatter still breaks those, and folding them by hand would create a new mismatch. Lines that go too long because a guard was folded up are wrapped, never shortened by rewording. The Spanish error strings stay byte-for-byte the same, because the tests compare against them.

Some cases need care. Folding `if (i > 0) ASSERT_NE(...) << pw.toStdString();` onto one line must keep the streamed message attached to the assertion. Since it is one statement either way, the meaning does not change. The `Botan` random draw, the rejection comment and the `limit` arithmetic in `SystemRandomIndex` must come through untouched. Other source files in the project probably need the same pass, so the whole tree agrees with the settings. I still need to check which files the format step covers.

There is nothing new to test, because behaviour is meant to be identical. The existing `GenPass` tests should build and pass unchanged. They already pin the error messages, the length bounds, the alternation between families and the balance checks. A clean run of the formatter's check mode over the changed files confirms that the style now matches.